The benchmark's "debounce -> canvas" figure for the Tk window times the debounce's refresh until the landing's last turn has run. That covers the editor's marks, the chips and the status line as well, so it overstates how long a user waits to see the new notation on the canvas. I want each size, for a note typed in view and for one typed below it, to report two figures: the time until the canvas is actually drawn, and the time until everything has settled. Then canvas latency can be tracked apart from the rest of the landing's work.

Today timed_refresh takes `fired` when the debounce fires and adds ms_since(fired) into Stages::to_canvas once the window's thread has finished the whole landing. In a two-turn landing, apply_preview does the canvas work in the first turn. It then defers the editor marks, the chips and the status line to `landing_rest_`. The printed "debounce -> canvas" number therefore includes that second turn. Its name promises the first moment the canvas shows the result, so the label is misleading.

The benchmark cannot see inside the landing, so the app has to supply the moment. PreviewStages already travels back through `p.last_stages()` with paint_ms, landing_ms and the strip counts. The natural place is a steady_clock time_point there, probably called canvas_drawn, set at the end of the first turn. A timestamp taken right after the canvas calls would not mean "drawn": Tk redraws in an idle handler, and a timer could fire before it. So in the two-turn path I flush with `update idletasks` before stamping the time. That makes the first turn end with the canvas really painted. This changes the app's behaviour a little: the redraw is forced before the second turn rather than left to the idle queue. That is the visible order we want anyway. I considered timing from the benchmark side by polling the canvas. That would be noisier and would mix in the poll interval.

On the benchmark side, Stages gains a to_drawn sum. In timed_refresh it adds the milliseconds from `fired` to `st.canvas_drawn`, using a duration in milli. This assumes `fired` is a steady_clock time_point, which ms_since probably already uses; I should check that the clocks match. to_canvas keeps its meaning, so I relabel it "all settled" rather than renaming it. The in-view line then prints "canvas drawn" and "all settled" side by side, and so does the below-view line. The header comment also needs updating to describe both figures.

There is an edge case. canvas_drawn is only stamped when in_two_turns is true. If a landing ever runs in one turn, the time_point stays at whatever the previous run left, or at its default epoch. to_drawn would then be garbage, perhaps hugely negative. The benchmark's `type` path presumably always lands in two turns. I should confirm that, and possibly reset canvas_drawn at the start of each refresh so a stale value shows up rather than being silently reused. For the below-view case nothing in view changes. The drawn time there should still be close to the settled time minus the second turn, which makes a useful sanity check.

A check should pin down that to_drawn never exceeds to_canvas for any run, and that both are positive. It should also confirm that canvas_drawn moves forward between consecutive runs, which catches a stale or unset stamp. The difference between the two figures should roughly track landing_ms's second-turn share.